SetAsideCopies::removeAll reports whether every copy beside a file is gone, but nothing needs that answer. A copy that cannot be removed is already covered, because a later replace refuses to set a second copy beside it. The function should remove the copies and report nothing.

Right now removeAll walks the copies from of(file) and unlinks each one. It tracks allGone, which turns false when unlink fails with anything other than ENOENT, and returns that flag. The header comment promises "True when none is left." A copy left behind has no harm here, since a later replace refuses to set another one beside it. So the flag is dead weight and the cerrno include is only there for it. I'll make removeAll return void and just unlink each copy without checking the result. I'll put a comment on the loop explaining why a copy that stays is acceptable, drop the cerrno include, and update the declaration and its comment. Any callers that test the return value probably need a look so they still compile.

In the test injector, the listing hook can now fire on any thread, JUCE's own included. So listedFolder and duringListing go under a mutex, with an atomic flag to skip the locking in the common case. The action runs outside the lock. An empty path drops an action that hasn't run yet. The put-back test clears its leftover listing action that way before it goes on checking the files, so a later listing doesn't trip it.